Callers of CertGetNameStringW usually make it do the same work many times for one certificate. They ask for several parts of one subject or issuer in a row, and each request is two calls: first the required size, then the text. Right now every call decodes the DER-encoded name blob into an OpenSSL name object again. For UI or enumeration code that walks many certificates, this repeated decoding is wasted work. Each call should stop paying to decode a name that was just decoded. The returned strings, sizes and error behaviour must stay exactly as they are.

Today CertGetNameStringW picks the Issuer or Subject blob from pCertInfo depending on CERT_NAME_ISSUER_FLAG. It decodes that blob with capi::decodeX509Name into an owning NamePtr, a unique_ptr with OsslFree, and passes the raw pointer to firstAttribute, nameToString, simpleDisplay and email. The object is freed when the call returns. So the usual pattern, a size query followed by a text query and then the same pair for the next attribute, decodes the same bytes over and over.

A certificate's name is fully determined by its DER bytes. I can therefore key a small cache on the bytes themselves and not on the blob pointer or the certificate context. Keying on the pointer would go wrong if a context is freed and its memory reused for different data. Comparing bytes costs far less than parsing. I'll keep a thread_local ring of four entries, each holding the DER as a std::string plus a shared_ptr<const X509_NAME> that frees with OsslFree. Four slots is enough for a subject and an issuer to sit side by side with a little room to spare. Making it thread-local means no locking, and one thread never sees another's entries. I considered caching the formatted strings per dwType and flags, but that grows the key space and copies the formatting logic. Caching only the decoded name leaves all of that logic as it is.

Lifetime is the reason for shared_ptr. The caller holds its own reference for the whole call. If a nested call on the same thread evicts the slot, the name stays alive until the outer caller finishes with it. To make that work I'll hold the shared_ptr in a local and pass held.get() to the helpers, which already take const X509_NAME*. The helpers shouldn't need to change, but I still need to check that none of them mutates the name now that it is const.

Edge cases: a null blob, a null pbData or cbData of zero returns nullptr without decoding. That should match how the old code behaved for those inputs, but I need to confirm decodeX509Name returned null there too. A failed decode is not cached, so a bad blob is retried each time and never takes a slot. A lookup skips empty slots by checking entry.name, so an empty der string can never match by accident. Replacement is round-robin through the `next` counter, not LRU, which is good enough here. One cost: up to four decoded names per thread stay alive after use. That is acceptable.

Tests should check that the size query and the text query return the same result for CERT_NAME_ATTR_TYPE, RDN, simple display and email. They should check that subject and issuer lookups interleaved on one certificate never return each other's text. Two different certificates whose blobs share an address in turn must give their own names. More than four distinct names in a row must still come back right after eviction. Finally, an empty or undecodable blob must keep its old behaviour.